All thirteen fixture release pages that the test service hands out are built the same way. Each has an IMDb block, a rating image, a closed screenshots text area and the same set of captions. The client's release-page builder, now being filled in, has to cope with real pages that lack parts or word their captions differently, and uniform fixtures never exercise those paths. The fixtures should vary on purpose. The service tests should state exactly which release departs from the norm and how, and should check that, taken together, the pages carry every caption the builder knows.

The parameterised test `CarryTheBuildersMarkers` treats every release page alike. It requires "imdb/pic" followed by a closing anchor and the filmdb rating image for the release's id. It also requires "Скриншоты" with a closing "</textarea></div>", and exactly two screenshot images served from the base URL. Then it checks one fixed list of bold captions, from "<b>Название:</b>" through "<b>Аудио:</b>", plus the seeders, leechers and size cells. That made sense while the builder was a stub. Now that `ShowReleaseInfo` fetches, builds and caches real pages, the fixtures need to model the awkward pages the builder must survive, and this test would reject every one of them.

I am giving particular releases particular departures and having the test name each one. 98215 has no IMDb block, so `imdb` must be npos there and present with its "</a>" everywhere else. 98214 has no rating image, so I compare the presence of that image against `release != 98214` rather than branching. 310877 has no screenshots section at all. 402311 has one whose text area never closes. For that release `shotsEnd` is expected to be npos, and for every other release that has the section it is expected to be found, written as one equality so both directions are pinned. In the unclosed case `substr(shots, npos - shots)` simply runs to the end of the part, so the count of two screenshot images still applies. That matches the builder reading to the end when no terminator exists.

Captions vary too. 98214 writes the title as "<b>Название</b>:" with the colon outside the bold, and 98215 uses "<b>Оригинальное название:</b>". 215640 says "Год выпуска" instead of "Год выхода" and "Звук" instead of "Аудио". Those three captions therefore leave the fixed list and get per-release expectations. Everything else, from genre through video and the table cells, stays required on every page.

I considered a per-release table of expected markers instead of the inline ternaries. But only five releases deviate, and each in one or two ways, so keeping the exceptions next to the check they bend reads more plainly. A single release id typo would also show up right where the expectation sits.

The per-page test cannot show that the fixtures as a whole cover the builder's vocabulary. The builder knows further captions and markers: description variants, "О фильме" and "О сериале", voicing, notes, rating, seeders, file, the several MediaInfo spellings and BDInfo, "[info]", "Добавлены серии", category, "family", the multi-voice translation text and a long cast reaching "Актёр 20". A separate `ServicePages` test fetches all thirteen pages through get_info.php with the same secret, concatenates them and asserts each caption appears somewhere. That catches a fixture edit that silently drops the only page exercising some branch. The release list there has to match the `INSTANTIATE_TEST_SUITE_P` values, which stay as they are.

The fixture pages themselves need reworking to carry these departures and the extra captions, probably in the service's data files. Those edits must keep the poster, the check_poster endpoint and the displayfiles count working for every release, because the rest of this test still checks them unconditionally.